Today `trackloom encode` takes exactly one input video. It refuses a second one with "only one input video". To put several clips on one VideoNow disc, I have to encode each into its own directory, renumber the track files by hand, and then run `trackloom disc` as a separate step. I want `encode` to accept several inputs in one run, numbering the tracks on from input to input. I want `--break-at chapters` to break at a video's own chapters. I also want the disc image to be written straight after the encode. Making a burnable disc from a set of clips should take one command.

Right now `ParseEncodeOptions` rejects any operand count above one, and `Encode` does all of its work inside a single try block around `EncodeWith`. `EncodeWith` builds a `FilterSession` and plans the encode. It prepares the output directory and the sound, renders, and reports. The filter always names its tracks "VDN Track 01.wav" onwards inside `plan.directory`. So a second input written into the same directory would overwrite the first input's tracks. That naming is the main obstacle to supporting several inputs.

I will keep the filter as it is and loop over the inputs in `Encode`. Each pass copies the options and sets `input`, and each one gets its own session, temp file and report. For every input after the first, I point `plan.directory` at a staging directory that `mkdtemp` creates inside the output directory. The filter writes 01, 02, … there. Afterwards I rename those files into the real directory, numbered from `written.size() + 1`. I prefer renaming over teaching the filter a starting number because the filter's naming belongs to the filter, and `rename` within one directory tree is cheap. The staging class deletes its directory in its destructor, so a failure leaves no hidden folder behind. Before renaming, I check the total against `kCdMaxTracks` and give a clear message if it is exceeded. `ExplainFailure` still has to run against the staging path, since free space is measured there. `Report` gets the real directory back afterwards.

There are several edge cases. A missing file among several inputs should be caught before hours of encoding the earlier ones. So I check readability up front with `access`, but only for names without a colon, because FFmpeg URLs and devices cannot be checked that way. `--audio` only makes sense for one input, so I reject it when more than one is given. When an input fails or is interrupted, I stop and do not encode the later ones. `--break` and `--break-at` apply to each input, counted from its own start. I also clarify the failure text when zero frames were decoded, because "gave 0 picture(s)" reads badly.

For `--break-at chapters`, I add the source's `chapter_starts()` to the break times. If there are none, I print a note unless `--quiet` is set. A chapter can start before the first picture, so negative times are skipped rather than turned into a frame.

The disc step reuses the disc-image code: `CheckFirstTrack` and `MakeDisc` with a `DiscOptions` struct, through the options `--disc NAME`, `--first`, `--last`, `--pad-to` and `--no-pad`. I check `--first` before encoding so that a bad first track does not waste the run. `--disc` requires `--first`. The other disc options are refused without `--disc`. `--pad-to` must parse as a time and be at most 100 minutes. The capacity passed on is `disc_minutes` capped at 100. Output is quiet under `--quiet` or `--json`, so the JSON summary on stdout stays clean. The help text, usage line and examples need updating to match.

Tests should pin down several things. Two short inputs should give contiguous track numbers with no leftover staging directory. `--audio` with two inputs should be refused. A missing second input should fail before any track is written. `--break-at chapters` should break on a file that has chapters and print a note on one that has none. The disc-option dependency errors should be covered. An end-to-end `--disc` run should produce a cue and bin that `trackloom play` accepts.